The MSP reply parser assumes every size-255 reply has a payload that runs until the sender pauses, with the last byte as the checksum. Newer firmware sends something else for long replies. After the command it sends the payload's 16-bit little-endian length, which the checksum covers, and then exactly that many bytes. Today we misread these replies: the two length bytes end up at the front of the payload, and a frame counted by length is not ended at its real end. We need to read both forms, and we must keep handling older firmware that sends no length.

Right now, once the size byte is 255, TakeData appends every byte to FData and XORs it into FChecksum. It only stops at a pause, which EndOfData handles by taking the last byte as the checksum, or when it passes MspMaxOpenPayload, which is an overrun. Newer firmware puts a 16-bit length ahead of the payload. With the current code that length is read as payload, and a reply that ends on its counted byte is only closed by the next pause. Any bytes that follow on the line, such as the next frame's "$M", get swallowed into it.

The stream carries no flag saying which form is in use. So I have to guess from the first two payload bytes and be able to undo the guess. TakeLongLength reads them as a u16. It accepts the value only if it is at least MspOpenSize and no more than MspMaxOpenPayload, because a sender with a shorter payload would have put its size in the size byte. When the value is accepted, I set FCounted, keep the length bytes aside in FLengthBytes, and clear FData so that it holds only the payload. When FData reaches the counted length, the parser moves to the Checksum field. FChecksum still covers the length bytes, which matches what the firmware does. I chose this over a strict switch between the two modes because an old open-ended payload can begin with two bytes that happen to look like a plausible length.

Two cases have to fall back to the pause rule, and ReadOnAsOpenPayload handles both. It clears FCounted and puts the length bytes back at the front of FData. The first case is a pause before the counted end. The second is a checksum that does not match at the counted end: that byte goes back through TakeData as payload, and reading continues until a pause. After that, the existing open-payload path decides validity. InOpenPayload stays true in the counted state because FSize is still 255, so only its comment changes. The header comment and the constant's comment have to describe both forms.

The test should cover four cases. First, a length of 300 followed by 300 bytes is valid, and the trailing "$M" stays unread. Second, a leading "ab", which gives a value too large to be a length, still reads as a 42-byte open payload. Third, a length of 300 followed by only 120 bytes and a pause reads as 122 bytes starting with ','. Fourth, a wrong checksum after 300 bytes, followed by more bytes and a pause, is invalid. The simulator's Frame should also emit the length for payloads of 255 bytes or more, so that end-to-end runs exercise the new path.